The ACSE layer's user-information EXTERNAL is built by hand today. It fixes the direct reference to the BER transfer syntax, and it looks up the indirect reference itself by searching the presentation contexts for the upper connection. It also requires that the upper PDU already be encoded into its frame's window. The MMS layer wants to hand an upper frame down either already encoded or with its value still attached and head room in front, and have ACSE carry it correctly in AARQ and AARE user information in both cases.

Right now AcseFrame keeps the upper PDU as a plain Protocol::Frame. FillUserInformation takes an indirectReference argument and refuses a frame whose WindowData is null. It appends an EXTERNAL by hand, sets the direct reference from the BerTransferSyntax string, converts the indirect reference to an integer, and borrows the window into single-ASN1-type. AcseConnection supplies that reference through UserContextIdentifier, which walks the ACSE context owner's contexts looking for the one whose user connection is the upper. It falls back to DefaultUserContext. So the EXTERNAL headers live in ACSE, and an upper frame that still holds its value can't be carried at all.

I'll make upper_ an Asn1::Asn1Frame and hand the EXTERNAL construction to Asn1::WrapFrameAsExternal, which works from the frame itself. That removes the need for the indirectReference parameter, the BerTransferSyntax constant and UserContextIdentifier. FillUserInformation then only allocates the AssociationInformation, wraps the frame, and appends with Asn1SequenceOfAppend. If the append fails, I free the external with Asn1ExternalType so it doesn't leak, and return NoResources. BorrowWindow now returns a ResultCode and encodes a frame that hasn't reached state 4 first, so the null-window check goes away and an encode failure propagates.

I'll also add HasUpper. BuildResponse currently tests GetOutput() != &frame, and HasUpper says the same thing more plainly. The SendAssociateRequest, SendAssociateAccept and SendAssociateReject signatures move to Asn1Frame*, and the test helper UpperFrame builds an Asn1Frame. Tests should check AARQ and AARE bytes with an already-encoded upper frame. They should also check a frame still holding its value, which gets encoded into its own head room. A missing upper frame should give InvalidArguments. The EXTERNAL's direct and indirect references should come out as WrapFrameAsExternal decides.